The shared test helpers have two rough edges. The movie builder is called "plain", but "plain" already means the uncompressed FWS image everywhere in these tests, and the builder's real job is to emit a header followed by a tag stream (filler, ShowFrame tags, optional End). Also, there seem to be two overlapping ways to inflate a zlib body in tests. I want one clearly named movie builder and a single inflate helper that all compression, LZMA-read and verify tests call, with no change in what any test checks.

Right now the LZMA write tests, the first ZlibSmallest test and the CompressionMethodFiles test all build their input with test::PlainMovie, passing options such as version and filler. The verify and LZMA read tests use the same builder, the verify tests with frameCount, showFrames and endTag. Its output is then stored in variables that are also called plain, and it gets wrapped by ZlibMovie and LzmaMovie or compressed with CompressSwfImage. So "plain" does two jobs at once. It names the uncompressed form, and it names the helper that writes a tag stream. That makes tests such as TagStreamRunningPastTheEndOrWithoutEnd harder to read than they need to be.

I'm renaming the builder to TaggedMovie. That name says what it produces: a movie whose body is a real tag stream. The plain variables can then keep meaning "the uncompressed image". The option names stay the same at every call site (version, filler, frameCount, showFrames, endTag), so the rename should be purely mechanical. The helper's own definition probably needs the same rename. Every other caller has to move at once, or the test targets won't build. That means the LZMA read suite's LargePlain and its header and properties tests, and the whole verify suite.

The second change is in SmallestZlib. Those tests currently call test::InflateAll with a std::span subspan starting at offset 8. I want them to use test::Inflate on a test::Bytes copy of the bytes after the 8-byte header instead. That way the suite depends on one inflate helper rather than two with different parameter types. The copy costs nothing that matters at these sizes.

I could have kept InflateAll as a span-taking overload. I'd rather not have two entry points that do nearly the same thing. The comment in IsAStandardStreamOfTheSameBodyAndSmaller says zlib's own inflate reads the stream to the end, Adler-32 included. So the helper I switch to must also read through the trailer and fail on a bad checksum or trailing data, not just stop once it has enough output. I still need to check that Inflate does this before I rely on it. If it doesn't, the test would quietly get weaker.

Edge cases are few. EmptyBodyGivesTheStreamOfNoData passes an 8-byte FWS header with no body. Best.begin() + 8 is then the start of the compressed stream, and Inflate has to return an empty result for a stream of no data, not report an error. The other SmallestZlib assertions stay as they are: the first 8 header bytes match level 9, the output is smaller than level 9, and DecompressSwfImage reports Complete.

Since what each test asserts is unchanged, the tests themselves pin down the behaviour. The LZMA layout and dictionary bounds, the raised-version notes, Verify's messages ("declared length", "ends early", "runs past the end", "the tag stream has no End tag", the frame-count text), and the ZlibSmallest round trip should all pass exactly as before. A failure after the switch would point at a difference between the builders or inflate helpers, not at the code under test.